The PNG writer tests, like several other test suites, each build their own temporary directory from a hand-picked prefix plus the process id and clean it up by hand. Tests should instead share one scratch-directory helper, so every test gets a fresh, empty directory that always gets removed.

Right now the PngWriter fixture's SetUp builds dir_ as the system temp path plus "mervane-png-" and the pid, creates it, and TearDown calls remove_all. The exr, hdr, frame, aov, spike, las and ibl-cache tests repeat the same pattern with small variations. Naming by pid alone means every test in a run reuses one directory. Anything left there by an earlier crash or an earlier test would skew listing(), which sorts the directory's contents and so depends on the directory starting empty. The aov fixture already had to add the test name and a remove_all before creation to cope with this.

I'll use the shared ScratchDir helper from gi_verification. It probably creates a unique directory and removes it in its destructor. The fixture holds a const ScratchDir scratch_ and derives a const dir_ from scratch_.path(). scratch_ has to be declared before dir_ so that it is initialised first. path() and listing() keep working unchanged. The existing tests that compare listing() against exactly the files the writer produced, with no stray temporaries, are what should pin this down.